When serve gets SIGTERM during a collect round, a reader that is halfway through a long download has no way to be told to stop. Serve should be able to end that reader's download after the record in flight, file every record read so far, and report it, for example "Gate A: stopped, N new, 0 already archived". The caller also needs to learn what the job did: what was filed across all its filings, whether the safe erase really erased, and whether the job ended because it was asked to stop. Without this, serve cannot shut down cleanly or give an honest account of the round.

Today a safe erase in SafeErase downloads through a RecordSink that only appends each record to a list. Nothing outside the console can end that download early. ResumeDownload waits out its backoff between reconnect attempts with a fixed loop of processEvents calls, and nothing can break that loop either. The job reports only a return code. The filings made along the way are not kept anywhere. In the branch that handles a stopped or incomplete download, the result of StoreDownload is simply thrown away, so a failed partial filing makes no sound. A caller like serve therefore cannot stop a reader when it gets a signal, and it cannot say how many records went into the archive.

I plan to give ArchiveJob an optional predicate that is asked after every record. The sink checks it and calls rc.Stop(), so the console ends the download after the record in flight, using its usual stop path. I also pass the predicate into ResumeDownload. The backoff loop then quits as soon as a stop is asked for, and the download is marked stopped with outcome Stopped, because the records read so far are the result. The predicate is left empty by default, so existing callers behave as before. The other design I considered was for the caller to call rc.Stop() itself from a signal handler. I rejected it: it does nothing while the link is down and ResumeDownload is only waiting, and it cannot reach the check before "E".

There is a small catch at the end of ResumeDownload. It recomputes the outcome only when `resumes > 0 && !result.stopped`. A download that resumed and was then stopped would keep whatever outcome it had before, probably the lost link it started as. The ternary inside already puts stopped first, so I drop the `!result.stopped` guard and let any resumed download take its outcome from that ternary.

For reporting, I add a helper that adds each successful StoreResult into job.filed. It sums `added` across filings. It then takes `already` as the records of the latest filing that were not new in this job: that filing's added plus already, minus everything added so far, floored at zero. This keeps rounds of one job from counting the job's own earlier records as "already archived". The undated count and downloadId come from the last filing. I call the helper in ArchiveDownload and at both StoreDownload sites in SafeErase. In the stopped branch I now check the StoreResult, and I say "Can't archive the %d records read" when it fails. job.stopped is set only when the outcome is Stopped and the filing succeeded. If the filing failed, the job did not end with everything read in the archive, so it does not count as stopped.

Before the final "E" I check the predicate once more. If a stop has been asked for by then, every record is already archived. The erase is put off to the next run, with "Not erased: stopped before the erase." and kSafeNotErased. job.erased is set only on OpResult::OK. I also expose FilingSummary as a thin wrapper around Summary, so serve can print a filing the same way it does now. The header also needs updating for the new job fields and the new ResumeDownload parameter, which defaults to empty.

A test should start serve against a simulated reader with a large record count and start a collect. Once some records have been read, it sends SIGTERM. It should then check that serve exits 0, that its output contains "Gate A: stopped, N new, 0 already archived" with N above the records seen and below the total, that the output ends with "Stopped.", and that the archive holds exactly N records.